The article search dialog's "Free Text Search" button only tries to open a free-text search PDF. When that file is missing, all the user gets is an "Unable to find file" error. The button should instead close the dialog and start the main window's full-text search, so the button actually does something useful.

SearchOutcome is how the dialog reports back to the main window. It has three flags for the pages a search wrote: SearchPageWritten, CompleteListWritten and TestResultsWritten. operator|= ORs them together, and operator== is defaulted. None of these can say "write no page, run the full-text search next". Opening a PDF from the form is the wrong layer for that. The form should not drive the full-text runner itself, because the runner lives in MainForm along with its status panel and Cancel button. So I add a fourth flag to the outcome. FreeTextBtnClick sets it and closes the dialog, and MainForm probably checks it afterwards and opens its query box.

The new flag has to be merged in operator|= like the other three, or it gets lost when outcomes are combined. The defaulted == picks it up automatically. The pdf_reader include and the PDF-name constant in the form can then go. The test should click FreeTextBtn and check that the form is hidden and that Outcome() equals an outcome with only FullTextSearchWanted set, which also pins down that no page flag is set.